When the value box holds the preset "Not Set" and a user types straight away, before the application gets a moment to react, the letters can join the preset instead of replacing it. Typing should replace the preset however the box got focus, by Tab or by a click, even for a fast typist or on a busy machine.

Today frmManage::eventFilter handles FocusIn on txtValue while it still reads kNoValue by deferring selectAll with QTimer::singleShot(0). That works for a click, since the click would otherwise place the caret over any earlier selection. But it also delays the Tab case. Any keys that arrive before the next event loop turn land in an unselected box, so "Ann" gets inserted into "Not Set". The current test hides this: its QTRY_COMPARE waits for the selection before typing.

My plan is to select at once when the focus reason is anything other than Qt::MouseFocusReason, and keep the deferred select only for mouse focus. A click still races with typing, so the KeyPress branch needs a guard too. If a printable character arrives while the text is kNoValue and there is no selection, select everything first so the key replaces the preset. This check has to sit before the Ctrl+Tab handling. Non-printing keys such as arrows must not trigger it.

The test becomes data-driven, with one row for Tab and one for a click on the viewport. Each row types immediately with no wait and expects exactly "Ann".